Adding a type to the catalogue currently gives it the lowest free number. A song stores its chords by type number, so once a type is deleted its number can go to the next new type. Any song that still uses the old number then silently shows a different chord. A new type should never take the number of a deleted one. This must also hold after the catalogue is saved and opened again. A freed number may only be reused once every available number has been handed out. Catalogues that never had a deletion should save exactly as they do today.

Right now `confirmarInclusao` finds the lowest number that no type in the catalogue holds. With the user catalogue from `catalogoDoUsuario` (numbers 1, 0, 55 and 57), a new "Maior 13" becomes type 2. The existing test asserts exactly that: `OrdemTipos` ends in 2 and `CifraLinear[2]` is "13". The choice looks tidy, but it confuses "free now" with "never used". Songs keep a type's number after the type is deleted, so handing that number out again rebinds those songs to whatever is added next.

The obvious fix the code suggests is to take one more than the highest current number. That is not enough. If 57 is the highest and gets deleted, max+1 hands out 56, and the type after that takes 57 again. The catalogue has to remember the highest number it has ever given out, not only the highest it holds now. Because the problem survives a save and reopen, that memory has to live in the saved file too, or `lerTipos` would forget it.

I'd rather not keep a tombstone for every deleted number. A single high-water mark is enough if new numbers always go above it. I plan to put it on the header line that `escreverTipos` writes before the types. Today that line is just the count, for example "4". When the remembered number is above every type still present, the line becomes the count followed by that number, so "3 57" after deleting 57. When nothing has been deleted, the line stays "4", and files that never saw a deletion are byte-for-byte unchanged. `lerTipos` must accept both forms, reading the second number if present and otherwise taking the highest type in the file.

The numbers run out at the top. In the case where a type numbered 100 exists, the new type gets 2, so 100 appears to be the ceiling. Once the mark reaches it, inclusion falls back to the lowest free number. That is the one point where a freed number may be reused, matching "until every number has been used". It also applies when 100 itself was deleted: the file then reads "4 100" and the next type is 2. I should check where the upper bound already lives so the fallback uses that constant and not a new literal.

Holes below the current maximum are a different case. Numbers 2 to 54 in the user catalogue were never recorded as used. Still, after a reopen with no deletion the new type must get 58, not 2, because the catalogue cannot know those numbers were never handed out. That is why the high-water mark starts from the highest existing type, not from zero.

For tests, I'll rename the inclusion test to say it takes a number above every type, and change its expectations to 58. I'll add a table-driven test covering these cases: nothing deleted; the highest deleted; the highest deleted then saved and reopened; two deletions with a reopen between them; a hole below; and the two cases around 100. Each case builds its catalogue through a `std::function` step, with fingerings cleared so deletions go through without fingering questions. It checks both the first line of the saved bytes and the number the new type receives. That pins down the in-memory rule and the file format together. The test needs `catalogue/type_file.h` for `escreverTipos` and `lerTipos`, and `<functional>`.